The fast XML scanner in the streaming reader accepts only the five predefined entities in text. When a child's text has a numeric character reference, such as "&#233;" or "&#x20AC;", the scanner refuses the whole child and hands it to libxml2. Spreadsheet XML often writes characters this way, so ordinary documents fall off the fast path and slow down. The scanner should decode decimal and hexadecimal character references to ordinary printable characters in text itself, and report the same text events libxml2 would. Anything unusual or malformed should still go to libxml2.

Today `XmlScanner::text` walks up to the next "<". At each "&" it checks the five predefined entities, returns Incomplete when the data ends partway through one, and returns Refused when none matches. A refusal sends the child, from its start, to libxml2. So a single "&#233;" in a cell is enough to lose the fast path for that child. The header comment lists this as part of what the scanner handles, and it needs updating to say text may also hold references to characters from U+0020 on, of at most 8 digits.

I want to decode the reference in the scanner only when the answer is clear. The rule is a decimal or lowercase-"x" hex reference of one to eight digits, ending in ";". Its value must fall in U+0020..U+007E, U+00A0..U+D7FF, U+E000..U+FFFD, or U+10000..U+10FFFF. That leaves out controls, DEL, the C1 range, surrogates and the two noncharacters. Those the scanner already refuses as literal text, and I don't want to decide their well-formedness myself. Anything else is Refused, and libxml2 gives the verdict: an uppercase "X", no digits, a ninth digit, no ";", or a value out of range. The 8-digit cap also keeps the value within `std::uint32_t`, since 8 hex digits fit exactly. Running out of data at any point before the ";" is Incomplete, so a reference split across feed() calls waits for more input instead of being refused.

The decoded bytes have to live somewhere. Text tokens are `string_view`s into the input, and the decoded character is not in the input. I could keep a `std::string` per token, but that breaks the flat token layout. Instead I add a per-child `SecretString references_`, cleared in `child()` alongside `tokens_` and `attributes_`. A new `Token::Kind::Reference` reuses `first_attribute` and `attribute_count` as the offset and length into it. Offsets, not views, matter here, because `references_` can reallocate while the child is read. `report()` then slices `references_.view()` when it emits the event. The buffer is a `SecretString`, and the stack `bytes` array is zeroed after use, because text may be sensitive. For the same reason I use `utf8::encode` into a small buffer, then append.

Each reference becomes its own text event between the surrounding Text tokens. Consumers therefore see text in several pieces. That is probably already the case around predefined entities, but I still need to check that the events handlers concatenate adjacent text.

One edge case: after the digit loop breaks, `data[next]` is in bounds, because the loop returns Incomplete when `next >= data.size()`. Hex digits accept both letter cases, but only the lowercase "x" prefix is accepted; "&#X…" goes to libxml2. This is deliberate, because it's rare and it keeps the rule small.

Tests should pin down the following. Decimal and hex references at the range edges decode to the right UTF-8: U+0020, U+007E, U+00A0, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Values just outside each range fall back to libxml2, for example U+001F, U+007F, U+009F, U+D800 and U+FFFE. So do eight digits accepted and nine refused, "&#;", "&#x;", "&#X41;" and a missing ";". A reference cut at every byte across two feeds must give the same events. Mixed text such as "a&amp;&#233;b" must produce events that join to the expected string, matching what libxml2 reports for the same input.